Several parts of the program carry their own copies of the same text rules: splitting text into lines at CR, LF or CR LF, and trimming blanks and control characters off both ends. The KIVO code has one pair, the KORDEX device.ini parser has its own trim, and the terminal output splits on a regex. These copies can drift apart and are tested nowhere. I want one shared, tested set of rules that all of them use.

In the KIVO source I have file-local TrimControl and SplitLines. TrimControl drops every character whose code is at most a blank from both ends. SplitLines breaks at CR, LF or CR LF, and a break at the very end adds no empty line. The device.ini parser has the same trim under the name TrimLine, and the terminal interface splits on a "\r\n|\r|\n" regex. I am moving these rules into a shared base/UText header, including it here and deleting the local copies. The existing call sites in this file should keep working unchanged under the same names, though I still need to check that they all pick up the shared versions.

The terminal case is where behaviour differs. A regex split of empty text yields one empty string, but SplitLines yields nothing, so WriteLines has to put an empty line back for empty text. The tests should pin down these cases: empty input, a trailing break, LF CR counting as two breaks, DEL not being trimmed, and NUL being trimmed. A FirstLine helper fits the same header.